When a filter has been asked for and the batch export (Jove Batch) is running, the periodic timer can fire during the walk. This happens, for example, while a retry/ignore box is open. The filter then replaces the title list while the export is still going through it, which risks exporting the wrong titles. The pending filter should wait until the walk ends and then run. Separately, the command-line batch export should finish with the same closing "done" message that the viewer shows, so the two report alike.

Right now `Timer1_Timer` runs `FilterExe` whenever `state_.pending.filter` is set and a filter is on. A batch export in `JoveBatch_Click` stays open for the whole walk: it processes events, and it shows prompts such as the Abort/Retry/Ignore box for a title with no index. While that box is open, the timer keeps ticking. A pending filter therefore rebuilds the list in the middle of the walk. I plan to add a `walking_` flag to the window and set it with a `QScopedValueRollback` in both `JoveBatch_Click` and `FilterExe`. That way the flag clears on every exit path. The timer skips the filter while the flag is set and leaves `pending.filter` true, so the filter still runs on a later tick. I prefer this to dropping the request or clearing it up front, because the user did ask for that filter.

For the CLI, `exportBatchCommand` currently prints only `statusText()` on a real run. I will add the viewer's closing Question box with `MessageTexts::kBatchDoneTitle` and `kBatchDone`. The CLI walk goes on past every failure, so it always reaches that point. The dry run stays as it is.

The test should pin down the following. Set a 1979 year filter as pending. Make the Abort/Retry/Ignore prompt wait 700 ms, long enough for a timer tick. Then check that the list still holds all 4 titles right after the export. Next, check that the list settles on "Alien" within 2 seconds, which proves the deferred filter did run. Last, check that the CLI's standard error ends with "3 documents written, 1 failed." followed by "Jove Batch: Done!".